The member-history section puts its two charts and the snapshot table side by side in a two-column grid. That squeezes the charts and the table into narrow columns. The charts should stack at full width with the table below them, and the table should still scroll inside a capped height when it is long.

Right now the else branch of the snapshots section wraps everything in a `pair` div. That div holds one figure containing both the members chart and the movement chart with their legends, followed by `snapshots_table()`. The CSS makes `.pair` a 3fr/2fr grid that collapses to one column only below 48rem. It also caps the table's height only through the `.pair .table-box` selector. So on ordinary widths the charts get squeezed, and the two charts sit in one figure as if they were a single thing.

I'm dropping the wrapper and giving each chart its own figure, so each legend stays with its chart, and the table follows below. The height cap can no longer hang off `.pair`. I'll add a `tall` class to this table's box and key the max-height, and the print override, on `.table-box.tall`. That keeps other table boxes uncapped.

The grid rules become dead, so they go. Figures get a bottom margin because they now stack. I'm also dropping `width:100%` on tables so narrow tables don't stretch across the page.

A test should check the section's markup: two separate figures, no `pair` div, and a `table-box tall` wrapper on the table.